In the Vietnamese translation the wizard buttons (Back, Next, Finish, Cancel) and the template folder label have no keyboard access keys. Keyboard users cannot reach them with Alt+letter the way they can once other languages get access keys. The Vietnamese table also lacks four newer messages: the progress percentage, the success summary with file counts, the "already up to date, nothing copied" notice, and the error shown when no document viewer (xdg-open) can open the description. Vietnamese users should get access keys and fully translated text for all of these, not gaps.

The Vietnamese resource table maps resource keys to display strings. Today the four wizard button texts are plain: "< Quay lại", "Tiếp theo >", "Đồng ý" and "Hủy bỏ". The "Thư mục các khuôn mẫu:" label is plain too. None of them carries the underscore that marks a mnemonic. The table ends after IDS_RECOVERED_PARTLY, so any lookup of the newer progress, success and no-viewer keys has no Vietnamese entry. What the lookup falls back to still needs a look. The shared key list the tests walk is growing to include these keys, so the table must cover them.

For the access keys I put a single "_" before the letter that should be the key. That is the convention the other languages are adopting in the same effort, and the test table now expects exactly these texts. On the buttons the first content letter works: Q for Back (after the "< " prefix), T for Next, Đ for Finish, H for Cancel. These four are distinct, so no two buttons in the row collide. For the folder label I mark the "m" of "mục" rather than the leading "T". Other languages such as Lithuanian and Turkish mark the first letter of that label, but here T already belongs to Next. Đ is a non-ASCII letter and takes more than one byte in UTF-8. The marker has to sit before the whole character, and the test helper works on the widened string, so this should be fine. Any literal underscore anywhere else in these strings would now be read as a mnemonic, so each marked text must contain exactly one.

For the new messages I follow the other tables' shape. The success and up-to-date texts use %s placeholders in the same order as the Lithuanian and Latvian versions: folder first, then counts. The success text uses "\n" to split the folder line from the counts. The percent format is locale-dependent. Vietnamese writes the number directly followed by the sign, so "%s%", as in Latvian; Lithuanian puts a space before the sign and Turkish puts the sign first. I should check how the formatter treats a bare "%" that does not follow a placeholder marker.

A test should pin the exact Vietnamese button texts against the language row. It should also check that each button has exactly one access-key underscore and that the four button keys differ. Every key in the shared list, including the four new ones, should resolve to a non-empty Vietnamese string.